The unit, angle and font-name tests have become long and repetitive. The seventeen unit factors sit one per line. Graphic and geographic conversions are tested separately over different angle lists, so neither sees every case. The font-name and font-style tests repeat the same buffer-filling loop, and their out-of-range checks are weaker: they never confirm the string was terminated. I want these tests shorter and table-driven, with each angle checked against both conversions and every name lookup held to the same rules. That includes exact buffer sizes and a terminator check for in-range and out-of-range codes alike.

Right now `EveryCodeAndTheDefault` writes the seventeen expected factors of `QueryUnitScale` one per line. It then checks the angular ones against π and asserts that code 15 is not exactly 1852.0. Finally it walks seven out-of-range codes expecting 1.0. The angle tests are `ArithmeticToGraphic` and `ArithmeticToGeographic`, each with its own vector of pairs. The two lists only partly overlap. The geographic list has 270 but never tries negative fractional angles, 361, -361 or a tiny positive value. The graphic list lacks 270. The font tests each copy one loop: a heap buffer of exactly the documented size (7 for names, 9 for styles) filled with 'x', a check that the return value echoes the code, a check that a terminating zero lands inside the buffer, and a GBK decode compared with the expected name. Their second loop over out-of-range codes skips the terminator check entirely, so an overrun on the fallback path would only surface through the sanitizer.

The cause is plain duplication, not a defect in the library, and it spreads through the suite. Nearby test files are being condensed the same way, with parallel checks folded into small structs of cases. I'll make this file match.

For the angles I'll use one table of structs holding the angle, the graphic result and the geographic result. Each row is checked against both `Arithmetic2Graphic` and `Arithmetic2Geographic`, so no angle is tested on one side only. The new geographic values have to be right. 270 → 180 and 91 → 359 are already pinned. -405.5 gives 135.5, 361 gives 89 and -361 gives 91, which fits geographic = (90 − angle) mod 360 just as the existing rows do. 1e-300 gives graphic 270, as before, and geographic 90. I keep the tiny value last so the rounding edge case stays easy to spot.

For fonts I'll write one helper in the anonymous namespace. It takes the lookup function pointer, the buffer size, the expected names and the fallback name. It runs a fixed set of outside codes (the table size itself, 99, -1, and the int minimum and maximum) and then every in-range code. Every code gets the same terminator assertion, and the fallback is "仿宋" for names and "正体" for styles. Some specific outside values go away: -3 for both, and 28 for styles. Styles gain 99, -1 and the maximum. I judge the boundary plus the extremes enough. The trailing check that `GetFontName(1, …)` writes only the name and its zero into a 16-byte buffer stays in the merged test unchanged.

For units, I'll keep the seventeen factors but lay them out in a few rows fenced by clang-format off/on so the formatter leaves them alone. The outside codes shrink to 17, -1 and the int32 minimum and maximum. I drop the `EXPECT_NE(…, 1852.0)` check, because the exact-equality loop already pins code 15 to 1852.00001. The π-based EXPECT_NEAR checks stay as they are.

The tests should pin several things. Every unit code must match exactly and out-of-range codes must give 1.0. Both conversions must agree on every angle row, including wraparound at ±360/720 and the tiny 1e-300 input. Every name lookup must return the code, stay within its documented buffer, terminate the string, and decode to the right GBK name or the fallback. Test names change: the merged tests become `ArithmeticToGraphicAndGeographic` and `EveryFontAndStyleCode`. Any filters or lists that name the old tests probably need a look.